The offer to load a newer backup copy at open rests only on modification times. A copy written from other bytes than the data file now holds gets offered and can overwrite unrelated work. A copy loaded through that offer is sent back to whatever data file its record names, not to the file the user opened. After a save under another name, the old file's copy stays and is offered later, though its work lives in the new file. And at the close, bookmarks this card index may not write go unmentioned. Each of these should behave correctly.

Today LoadDataPath offers the backup copy when it is a file, is written later than the data file by WFileInfo::IsWrittenLater, and CardIndexFiles allows reading it. Times cannot tell whether the copy's work actually began from the bytes now in the data file. If the file was replaced or edited elsewhere after the copy was written, the copy is still "newer". Loading it would throw away that other work. The writer can now stamp each copy's record with the data file's bytes its work began from. It gets these through SetBase and the summed bytes of each data-file save. So I want the open to ask a helper, WaitingCopy::Of(backup, dataPath), whether a copy really waits. I keep the question to the user unchanged. The helper probably compares the record's base with the file's bytes and falls back to times when the record vouches for none. That fallback is the case the writer test describes for a crash between copy and record.

For the base to be right, every load has to tell the writer where work starts. After a plain load I call backups_.SetBase with the data path and daten_.LoadedFileStamp(). I skip this when the loaded file is the copy itself, because CheckLoadedBackup handles that case. There, the path used to go back to SideFileOwner::DataFileOfCopy. That is right when the user opened a copy directly. It is wrong when the copy was offered for a file just opened, because that file is the one the user chose, perhaps through a link or another name. So I remember the offer in an optional (data file plus the base the helper found), reset it at the start of each LoadDataPath, and take it out with std::exchange in CheckLoadedBackup. It must be consumed exactly once, or a later direct copy open would reuse a stale target. The base then is the offered one, or else the bytes of the target file read fresh with BytesStamp::OfFile. The copy's own work counts as a change from there.

Saving under another name leaves the old file behind, but its copy stays. At the next open of the old file that copy, written later than the file, would be offered with work that now lives elsewhere. WriteDataFile therefore passes the previous path as the left data file, only when it differs from the save path. The writer then removes the copy, with its record, once the save lands. Per its test, it removes only a copy written since that file's load. A copy from before a reload holds work the user declined to save, and it stays.

The bookmark refusal is said in the pane, not boxed at each save. At the close the pane goes with the window, so the refusal would never be said. I move the condition from SaveBookmarks into RefusalOfBookmarks. It returns empty for no bookmarks, for bookmarks that don't fit the data file, and when the bookmarks file has no room. Otherwise it returns CardIndexFiles' write refusal. SaveBookmarks keeps behaving the same. FinishBackupsAtClose collects the backup failure and the bookmark refusal and shows one warning joined by a blank line. The bookmark part uses kBookmarksWarning, which I still need to check exists.

The header declares the new helper and the offered-copy member, and gets the BytesStamp include. The writer grows SetBase and the extra WriteDataFile parameter.

Tests should pin down several behaviours. A copy's record carries the base it began from. After a save, a copy still being written has a record that names no copy and carries no base, and the finished copy's record carries the saved bytes. A copy of a file with unknown bytes records no base. A save under another name removes the left file's copy from this load but not one from before it. A copy whose base no longer matches the data file is not offered. An offered copy, once loaded, saves back to the opened file.